The page-sized form objects (TDynForm and TDynDBForm) reach straight into the designer and the content layer. They include Lineal, PrintMarginPanel, Header, Objectgenerator and the designer's BImage, and they call TheDesigner and TLineal directly. The objects layer therefore cannot be built or tested without the whole designer. The form should keep working as it does today. Zooming redraws the rulers and keeps the page beside them, a page without rulers sits in the corner, the print margins paint, and the header and footer appear. It should no longer depend on those designer-side headers or on the global designer.

Today TDynForm builds its four print-margin strips as TDynPrintMarginPanel, a content class, and PaintTo walks them as that type. In SetZoom it checks RulersVisible, TheDesigner and TheDesigner->Rulers[0]. If all of these hold, it calls TLineal::ShowRulers with the designer's rulers so that they are redrawn at the new zoom and the form is placed beside them. Otherwise it moves the form to (0, 0). Each of these paths ties the objects layer to concrete designer classes through includes of content/Lineal.h, content/PrintMarginPanel.h, designer/Objectgenerator.h and designer/BImage.h.

The form already talks to its designer through Designer(), which returns a TDesignerLink, and it does so a few lines later in SetZoom. I want the ruler work to go through that same link. The designer gets a PlaceBesideRulers(form) that reports whether it did the placement. If rulers are off, there is no designer, or the designer declines, the form falls back to move(0, 0). This keeps the old behaviour, including the case where the rulers switch is on but no ruler exists: the old code checked Rulers[0], and now the designer's return value carries that check. TDynDBForm's mouse tracking moves onto the link in the same way through ShowMousePosition, and TLineal's destructor uses AidDestroyed in place of clearing TheDesigner->Rulers itself.

The margin strips need a type the objects layer owns. I am declaring the members as std::unique_ptr<TPageStrip> from objects/FormParts.h. They are made by a small NewMarginStrip helper in an anonymous namespace. It asks the installed TFormParts to create the strip and otherwise falls back to a plain TPageStrip, so a form built with no form parts installed still has four non-null strips, and PaintTo can call Paint on each without checking. I chose a registry over including the designer's factory here because the whole point is to invert that dependency. TDynDBForm's header and footer go through the same parts object. There, a missing parts object simply means no header or footer is created.

BImage moves to objects/BImage.h, so every includer has to switch to the new path. The DynForm header drops its forward declaration of TDynPrintMarginPanel and includes FormParts.h instead. DynDBForm's DesignPaint loop changes to the TPageStrip type as well. Whatever installs the real form parts and implements PlaceBesideRulers still needs a look, to confirm it calls TLineal::ShowRulers as before.

A test should set rulers on, zoom to 200 %, and check that the form sits at the rulers' offset and that the rulers span the zoomed page. It should then move the mouse over the page and check that the markers follow. Finally it should turn the rulers off, zoom again, and expect the form at (0, 0). Moving the designer tests onto a shared DesignerFixture makes that setup cheap.